Screenshot tests that run on a scaled screen (QT_SCALE_FACTOR) write their pictures under the same names as unscaled runs. The two overwrite each other, and you cannot tell which scale a picture came from. Scaled runs should produce pictures that are named separately and clearly marked with their scale, so both can be kept and compared.

Today SaveScreenshot creates the screenshot folder and saves widget.grab() as name plus ".png". The file name never reflects the scale. A run under QT_SCALE_FACTOR therefore lands on the same path as a plain run and overwrites it. The grab already carries the widget's device pixel ratio, so what is saved is probably the screen's own pixels. Only the name is ambiguous.

I'll read widget.devicePixelRatioF() and, when it is above 1.0, append "-x" followed by the scale to the name. This leaves unscaled names exactly as they are, so existing pictures keep their paths. A fractional factor such as 1.5 shows up as written in the name. A ratio of 1.0 or below gets no suffix. I'll update the comment to say this. The pictures are only meant to be looked at, so a test only needs to check that the save succeeds at both scales and produces distinct files.